Printing a long report through CUPS first builds the entire PDF in memory and only then writes it to the spool file. Very large jobs can exhaust memory or fail this way. Printing should stream the PDF directly to the spool file, and write failures should still be reported clearly, including the underlying cause.

Right now print_to_cups calls PdfWriter::to_bytes to render the whole report into a std::vector<std::uint8_t>. It then opens an std::ofstream on the spool path and writes the buffer in one call. A report with many pages therefore holds its full PDF in memory before any of it reaches disk. If the stream goes bad, the only error we raise is a PrinterError saying we cannot write the print file, with no reason given. I want the writer to render straight into the spool file, so I'll use a PdfWriter::write that takes a path. That overload needs a check to confirm it exists and streams rather than buffering internally.

Failures now come out of the writer as exceptions rather than a bad stream state. I'll catch std::exception and rethrow it as PrinterError, keeping the spool path and appending what(). That way callers still see one error type, and the cause is no longer lost. The Remove guard still deletes the spool file on the way out, including after a partial write. With the stream gone, <fstream> is no longer needed here.

A test should cover two things. First, an unwritable spool path must produce a PrinterError that names the path and carries the underlying message. Second, a normal job must leave a valid PDF in the spool file before it is handed to CUPS.